Starting a run has no way to report failure. When a replay is played back and its slot file is missing or damaged, or the caller sets an out-of-range difficulty, character or practice stage, the scene should not go ahead with garbage values. The run start should say whether it succeeded, so the scene can return to the title instead. Separately, the documented meaning of the test switch that keeps the player alive needs to state exactly what a hit still does.

Right now StartGameSession returns void. A playback that reads a bad header, or a caller that passes a difficulty, character or practice stage outside its range, has no way to stop the run, so the scene goes on with whatever ended up in state. I'm changing the return type to bool. False means no run was started, and the scene falls back to the title unless the caller handles it. I prefer this to silently clamping values or continuing with defaults: a damaged replay should never produce a run that is different from the one that was recorded. Every caller of StartGameSession needs a look so it handles false, and the tests should pin a missing slot file, damaged header fields (for example a version, stream length or stage count that is out of range) and out-of-range caller values, each returning false.

While I'm in this header, I'm making the g_testKeepPlayerAlive comment precise. A hit still clears the screen, loses the phase bonus and stake, power and weapon stock, and resets bombs. Only the lost life and the end of the run (the game-over menu or the end of a playback) are skipped. I'm also documenting how ShotPattern71210 and ShotPattern71440 pack two values into k: the first, which may be negative, goes in the high half, and the second (0..65535) goes in the low half. I'm adding small constexpr helpers for packing and unpacking. The arithmetic right shift recovers a negative first value, and a test should cover that case.